At startup, before the first pass's probes go out, the adapter inventory is read more than once. On Windows each reading asks the system's network service, so the probes are held back and the window's first results come later. The probes should leave as early as they can. The stderr notice about named interfaces without IPv4 must still appear.

Today main calls ReportInterfacesWithoutIpv4 on objects.Source before the head start begins. FirstPassHeadStart::Start then calls BuildAdapterTable itself, and after that the pass reads the inventory again as its first step. That makes up to three readings before any probe leaves. On Windows each one waits on the network service. I'm dropping the extra build in Start because the pass already rebuilds the inventory, and I'm correcting the header comment to match. The notice moves to after the head start, so its wait overlaps the reply wait and no longer delays the probes. Because the pass's thread may be reading objects.Source by then, the notice reads through its own SystemAdapterSource built from commandLine.interfaces, not the shared one. In the copy that shows no window, or when the instance lock isn't ours, no pass starts, and the notice is still printed.

The head-start test currently expects two source calls: the inventory plus one pass. It should now expect one. The new source's constructor arguments and thread behaviour probably need a look.